Creating the Start-menu shortcut at the end of an install has side effects it should not have. The shortcut step uses the shared install settings as scratch space. It overwrites the default target directory with the full path of the icon program. It overwrites the source directory first with the Programs folder path and then with the path of the .lnk file. Anything that later reads those settings, such as locating install.inf in the source directory, sees the wrong values. The shortcut step should leave the script's settings exactly as it found them. The shortcut it creates, and what it records for the uninstaller, should stay the same.

Today `addProgramShortcut` builds the target path and then copies it into `installState.defaultDir`, so it can pass that buffer to `createProgramShortcut`. It has `SHGetPathFromIDListA` write the Programs folder into `installState.sourceDir`. After entering the group folder it reads the current directory back into `sourceDir`. It then copies the finished link path into `sourceDir` as well. Both fields are real settings. `defaultDir` comes from the script's Dir line and seeds the edit box. `sourceDir` is where `readSetupScript` looks for install.inf. Reusing them as temporary buffers means any later use sees shortcut paths instead.

The cause is simply that the function had no buffers of its own. The codebase is already splitting the old `installState` into `scriptSettings` for values parsed from the script and window handles for UI state, with `messageOwner()` as the parent for shell dialogs. So I move this function onto `scriptSettings` and `messageOwner()` and give it locals. The target stays a `std::string`, and its `c_str()` goes straight to `createProgramShortcut`. The Programs folder goes into a local `char[MAX_PATH]`, which is the buffer size `SHGetPathFromIDListA` expects. I build the group folder and link as strings from a current-directory helper. I could keep one scratch field in the settings struct, but that only moves the clobbering somewhere else. Locals make the function free of side effects apart from the current directory, the filesystem and the install record.

The edge cases need to keep their current behaviour. An empty `iconGroup` still creates and enters nothing, so the link lands in Programs itself. A group that cannot be entered still returns false. When `CreateDirectoryA` succeeds, the created directory is still noted, now joined from the local Programs path. The old `GetCurrentDirectoryA` check rejected a zero length or one that filled the buffer. I replace it with a check for an empty folder string or one at or over `kPathCapacity`, and the link gets the same limit. That is probably equivalent, assuming the helper returns an empty string on failure, which I need to confirm. The `existed` probe still runs before the shortcut is written, so `noteWrittenFile` can tell a new file from an overwritten one.

The other callers move in step. The script executor, the window code and the pre-reader switch to `scriptSettings` and the window-handle struct. Once this function stops writing `defaultDir`, I should check whether anything relied on it holding the target exe path afterwards. I don't expect it to, but it needs a look.

A test should run `addProgramShortcut` with known `sourceDir`, `defaultDir`, `iconGroup` and `iconName` values. It should assert that `sourceDir` and `defaultDir` are byte-for-byte unchanged afterwards. It should check that the recorded written file is the .lnk under Programs and the group, with `existed` correct for both a new and a pre-existing link. It should cover an empty group, and a target path at `kPathCapacity` returning false without touching anything.